The program's message boxes misbehave in three ways. A very long message, such as a server reply listing thousands of errors, makes the box taller than the screen, and its buttons can no longer be reached. On the error box, an arrow key moves the focus from the default OK to Abort, so the next Enter ends the program. Abort itself ends the program at once, losing unsaved grid edits and the login settings. Long texts should stay readable without breaking the box, arrows should not move between buttons, and Abort should ask for confirmation first.

Today `showBox` passes `withCrLf(text)` straight to the QMessageBox constructor as plain text. `showErrorBox` does the same with `errorBoxText(message)`, offers Ok and Abort with Ok as both default and escape button, and returns true as soon as `exec()` reports Abort. Nothing limits how much text goes in, and nothing stands between pressing Abort and ending the program. A box sizes itself to its label, so a reply with thousands of lines grows past the screen. QPushButton also treats arrow keys like Tab and hands the focus to the neighbouring button. That is how Down followed by Enter turns OK into Abort.

For length, I want a pure function that takes a text and returns what the box shows plus optional details. That makes it testable without a window, so I expose it and its limits in the header. I count lines the way the label lays them out: each newline-terminated line costs one plus its length divided by `boxLineChars`, because long lines wrap. I cut at the start of the first line that would push the count past `boxShownLines`, or whose end passes `boxShownChars`. If the very first line is already too long, the cut is zero, so I fall back to its first `boxShownChars` characters. I trim trailing whitespace from the shown part and add a note giving how many more lines there are. That count is the newlines in the rest plus one. The whole text goes into `setDetailedText`, which already provides a scrollable "Show Details...". The details are capped at `boxDetailsChars`, with a note on how many characters were dropped, so even the details pane cannot be fed megabytes. QMessageBox's built-in details are the obvious choice over a custom scroll dialog.

The error box has a wrinkle. `errorBoxText` wraps the message in the box's own sentences, and those must stay visible however much of the message is cut. I get that suffix from `errorBoxText(QString()).mid(1)` and chop that many characters off the full text. I bound only the message part and append the suffix after the cut. This probably relies on the wrapper ending with exactly those sentences, and on an empty message adding one leading character to them. I still need to look at `errorBoxText` to confirm that shape. Because of this, both boxes now start with an empty text and set it afterwards.

For arrows, I use a small event filter that swallows Up, Down, Left and Right key presses and passes everything else through. I install it on every button of a box, with the box as the filter's parent so its lifetime follows the box. Tab and Shift+Tab still move the focus. This is less intrusive than subclassing the box or changing the buttons' focus policy, which would also break Tab.

Abort gets a Yes/No warning with No as both default and escape button, so a careless Enter or Escape carries on. The question text comes from a public `abortQuestion()` so tests can recognise it. `showErrorBox` returns true only for Abort followed by Yes. I update the header comment to say this and that arrows move nothing.

Other code has to follow. The test helpers that press Abort must now also answer the second box: one clicks Yes when Abort is wanted, and the error-box child gets a timer that clicks Yes or No. Tests should pin down several things: a short text passes through with empty details; a long text is cut with the "more line(s)" note; a single overlong line is cut at `boxShownChars`; the details are capped; the error box stays within the screen and carries details; and Abort then No carries on.